If a console that holds the simulator's serial line is killed outright, the line can stay closed to the next console. Exclusive mode is set on the terminal, and a kill gives no chance to clear it. The simulator keeps its side open, so the kernel keeps that mode set. An operator who restarts the console after a crash must still get the line. The line-fault tests should cover this case. The consoles they launch should run under an ordinary account, as an operator's would, because root is not held back by exclusive mode.

Today the line-fault tests start the simulator on a pseudo-terminal. They open the port from a second process with the console's driver through `openInAnotherProcess`. That helper runs as whatever user the test runs as, and the ports folder and the port link keep whatever permissions they were created with. `secondConsoleCannotTakeThePort` expects the second process to be refused while the first console holds the port. It expects the port to open for anyone once the first console closes. No test covers a console that dies without closing.

The gap I want to cover is a killed console. The driver probably puts the line into the kernel's exclusive mode when it opens it. A process killed with SIGKILL never gets to undo that. The simulator holds the other end, and probably the line itself stays open, so the mode outlives the killed process. That is the situation the new test's comment describes. The next console must still get the line. Whatever makes that true, in the driver or in how the simulator holds the line, still needs a look. This test is what pins the behaviour down.

The account matters. I think root is not bound by exclusive mode, so a run under root proves nothing either way. For that reason every console these tests launch should run as an ordinary account, through `testing::runAsOrdinaryUser`. For the account to reach the port at all, the ports folder in `init` and the port link made in `startSimulator` must be opened to everyone with `testing::openToEveryone`. If that fails, `startSimulator` should report failure rather than pretend success. When no ordinary account exists, as under root without "nobody", `openInAnotherProcess` returns a plain message instead of a result. Because the refusal check in `secondConsoleCannotTakeThePort` has no meaning without such an account, that test skips in that case. So does the new one.

For the killed console I use the fault helper in a mode that opens the port and keeps holding it, "hold-port", rather than the open-and-exit mode. I have to make sure the helper supports that mode. The test waits for the helper to print "opened". It kills the helper and checks that the exit code equals SIGKILL. It also checks that standard error carries no sanitizer report, so a crash in the helper does not pass as a clean kill.

After the kill, the next console is another ordinary-user process through `openInAnotherProcess`. It must answer "opened". I use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms, because the kernel and the simulator may take a moment to settle after the kill. A single immediate attempt would be flaky. A console that is refused outright, though, still fails once the time is up.

The edge cases are running as root with no usable account, where both the second-console test and the new test skip, and the simulator's end staying open throughout, which is exactly what keeps the mode alive. The file's header comment should name the new fault, and it should say that the other consoles run under an ordinary account.